The header groups the form control builders badly. QuadSwitch, a switch of four arrows, is declared next to the sweep Plot, under a comment that treats the two as one control. It should sit with the other switches and have its own accurate comment, so readers can find it and understand it.

Right now the declarations end with Plot and QuadSwitch under one comment: "The sweep plot, and four buttons in one control that tell which was pressed." That is misleading. Plot is the sweep plot. QuadSwitch builds an instrument of Kind::SwitchQuad, which makes it a switch like RockerSwitch and LedSwitch. I'll move its declaration to sit right after RockerSwitch and give it its own comment naming the four arrows: left, up, right and down. Plot's comment then shrinks to just "The sweep plot." Moving the definition to the same place in the source file keeps the two files in matching order.

The signature and behaviour stay the same, so callers are unaffected and nothing new needs a test. A build is enough to confirm that nothing relied on the declaration order.